When a child's saved game fails to load, it is moved aside, but the end of that run still saves the partly read rooms in its place. The next start then quietly loads a half-read game instead of starting fresh. A world whose saved game failed to load should save nothing when it ends.

Today LoadGame sets FSaveOnEnd to true before reading, so that the end of the world writes the game. If ReadSaved throws, the catch renames the file to its damaged path and rethrows. FSaveOnEnd stays true, though. At the end of the world the game is written again from rooms that hold part of the file, possibly a record read halfway. It lands at the original path, right beside the ".bad" copy. Only a failed rename is guarded: FKeepSavedFile makes SaveGame refuse to write.

Clearing FSaveOnEnd inside the catch covers both cases with one rule. If nothing is saved at the end, the failed rename no longer needs its own flag, so I drop FKeepSavedFile. SaveGame's refusal then only concerns a missing path, and its message should say that. If the rename fails, the damaged file stays where it is and is still not overwritten. I also update the OpenPlayer and FSaveOnEnd comments.

A test should load a truncated save, end the world, and check two things: nothing is written at the original path, and the ".bad" file holds the original bytes. A second test should check that a save that loads cleanly is still written at the end.